The test harness can only press keys through helpers that pump messages for 150 ms after sending. That means an Esc-to-exit timing cannot be measured from the moment the key goes out. I need a way to send a key press and release that returns at once, so tests and the benchmark can time what follows accurately.

Today `Send` calls `::SendInput` and then `PumpFor(150ms)`. `PressKey` and the other helpers go through it. That pause is useful between UI steps, but it hides the start of an interval. If I want "Esc until the screen saver exits", the clock would start at least 150 ms late. The fault test's `EndsOnEsc` and the bench's Esc figure both want the time counted from the key's sending.

I'm splitting the raw `SendInput` call into a separate `SendNow`. `Send` becomes `SendNow` plus the pump, so every existing caller behaves as before. A new public `SendKeyNow` sends the down and up events through `SendNow` without pumping. I'm not adding a flag to `PressKey`, because that would touch every call site. The header needs a comment saying the older helpers pump afterwards and the new one does not. Since nothing is pumped, the caller must wait on the result itself, for example with `WaitForExit`. A test should check that Esc ends the saver within its limit while the player hangs.